Opening another configuration, whether by "Charger une config" or the cabinet check's "Ouvrir", silently replaces unsaved edits. It should first ask to Save, Discard or Cancel, as closing does. Saves should also ask about lists that could not be read and about files changed on disk by another program, not just fail.

Today openConfiguration goes straight to m_session.open and drops whatever was changed. save() calls m_session.save inside a BusyCursor and has no way to ask about refusals. I'll put the unsaved-changes prompt in openConfiguration, using MessageBox::saveOrDiscard with save() as the Save action. The actual read moves into a separate readConfiguration(path). That way a "Reload" answer during a save can read the configuration again without asking about unsaved changes a second time. readConfiguration also warns about lists that could not be read, after switching to the General tab.

Save and the Meta Data tab's "Sauvegarder" need the same loop: try the save, look at what was refused, ask, then retry with an updated SaveChoice. I'll write that once in saveAsking, which takes a std::function, so both paths share it instead of each having its own copy. That is why the header needs <functional>. saveLists gets connected to MetadataPage::saveRequested.

Tests should check that Cancel leaves the current file open and nothing saved. Discard should open the new file without saving, and Ok should save and then open. All of this must hold from both entry points. The existing test that opens selector.cfg now needs a queued Discard answer.